Three problems in account handling. First, when two requests from the same client refresh at the same moment, the second one is treated as refresh-token theft: the whole login is revoked and the user has to log in again. A spent refresh token presented again shortly after it was spent should simply be exchanged again, while later reuse still counts as an attack. Second, the username check only answers yes or no, so a signup form cannot tell whether to show the naming rule or ask for another name. Third, the reset code in the password-reset mail is hard to copy cleanly.

Right now `AccountService::refresh` hashes the presented token and its new successor, then hands both to `m_store.rotateRefreshToken` together with the expiry and the current time. The store can answer Rotated, Unknown, Reused, Expired or Revoked. Reused means a spent token came back, and that revokes the family. The log line says so, and the client gets "Refresh token reuse detected; please log in again". The store cannot tell an attacker replaying an old token from two tabs or requests of one client that both sent the same refresh token within the same second. So the store needs to know how long a spent token may still be honoured, and it needs a separate outcome for that case.

I'm giving the store a reuse interval and a Reissued outcome. Its header will describe the rule as "less than `reuseSeconds` after it was spent". The interval belongs in `Lifetimes` next to the other durations, as `refreshReuseSeconds` with a default of 30, so deployments and tests can tune it. In `refresh`, Reissued logs a line that is distinct from the reuse-attack line and then falls through, the same as Rotated, so the caller gets a fresh pair in the same family. I considered handling the grace period in the service by comparing timestamps. That would need a second read and would not be atomic across replicas. The store already promises atomic methods, so the decision stays inside one store call.

The grace period depends on time, and `now()` is a static method that reads `std::chrono::system_clock` directly. Tests could not cross the boundary without sleeping. I'm injecting a `const Clock&` through the constructor and keeping a member `now()` that forwards to `m_clock.nowSeconds()`. Because of that, `now()` stops being static, and every place that constructs `AccountService` has to pass a clock; those call sites still need a look. The `<chrono>` include goes away.

For usernames, `usernameAvailable` returns a bool and merges two different reasons into false. I'm replacing it with `checkUsername`, which returns Available, Invalid or Taken, and validation still runs before the store lookup. The route can then report a reason, plus the rule text when the name is invalid. That rule text is currently written inline in `signup` as "Username must be 3-32 characters…". I'm moving it into `validation` as a shared constant so signup and the route cannot drift apart.

In `forgotPassword` the token currently follows "Reset code: " on the same line, so a user who selects the line also picks up the label. I'm putting the token on its own line, with a comment explaining why. The mail is now sent by passing one structured message to the mailer, with recipient, subject, body and a description "password reset mail for user N". The local failure log goes away. This probably relies on the mailer now reporting its own failures using that description, which I should confirm in the mailer.

Tests should use a fake clock. Presenting a spent token again inside the interval should give Reissued and valid tokens. Presenting it again once the interval has passed should give Reused and revoke the family. I also need the exact boundary at `reuseSeconds`, checked against the store's "less than" wording. `checkUsername` should return each of its three values, invalid names should never reach the store, and the reset mail body should contain the token alone on a line.